The activity log benchmark reports opening the log, re-sorting, totalling, Select All and memory. It says nothing about what a user does most often on a shown log: choosing "All" in the date-range box. We want figures for that choice, each as a median of wall and processor time. The first is the time until the first rows are painted. The second is the time until the whole range is read and totalled. The third is a re-sort by customer:job. Each figure should sit beside a bare plain-SQLite baseline, and the run should confirm that the total and the order are exact, so any overhead and any error are visible.

Today the program measures a log opened on the generated file. It prints medians for re-sorting by another column, totalling and Select All, each against a goal, and then prints memory. None of these covers the date-range combo, "Combo1". Choosing "All" there loads every activity into a log that is already shown, and that is where a user feels delay. A figure on its own means little, so I want it next to what plain SQLite and plain vectors can do on the same data. That makes clear how much time belongs to the program and how much to the work itself.

For the baseline I read the stored query "Activities By Date Range" from MSysQueries rather than writing my own SQL. Both sides then run the same query. I bind :PStartDate to 1.0 and :PEndDate to 2958465.0 so every activity matches, as "All" does. I find the "Customer/Job" and "RoundedDuration" columns by name. I copy each row's texts into vectors and total the minutes by rounding duration times 1440. The first 40 rows go into a QStandardItemModel in a shown QTableView, and I take the first-screen lap after a repaint. The re-sort is a stable index sort with dao::compareListText, followed by a repaint. The file's name indexes are in list order, so I register the list collation on the bare connection too. Otherwise the query would fail, or it would order rows differently.

The program holds its file locked, so the baseline reads a copy with a ".bare" suffix. I remove any old copy first. Every run measures both sides, so drift on the machine affects both equally. This is better than running the baseline once up front.

On the program side I show a fresh AllActs each run, grab it, and process events. Then I select index 0 and emit activated(0), as a user's choice would. Rows may arrive in pieces, so I process events until the model's rowCount reaches the bare row count, with a 10-second wall cap so that a shortfall cannot hang the run. For first rows painted I install an event filter on the grid's viewport. It records the lap at the first Paint event seen while the model has rows. If no paint came, I force a repaint and take the current lap as the time. The filter must come off before the log is destroyed.

Exactness checks are the reason the baseline is more than a stopwatch. The row count must match the bare count. The total in "Text3" must equal activitylog::totalTimeText of the bare minutes divided by 1440. After clicking header section 1, which I assume is customer:job and should check, every adjacent pair of rows must be non-decreasing under compareListText. Any mismatch goes to stderr and the run prints "NO".

Other pieces have to be in place. The benchmark data needs activities over a spread of days so that "All" has real work to do. I take the generator's addActivities to provide that, dating activities back from today. I should still check that the log opens on today's range and shows no rows, as the comment above the runs claims. The includes grow to cover daterange, collation, dao, QEvent, QLineEdit, QStandardItemModel, numeric and optional. The goals I print are 100 ms for first rows, 250 ms for the whole range and 60 ms for the re-sort.